The Ruby model types pass materials and buckets around through the generic material interface and the generic bucket type. The engine-side model has to override bucket creation to get its own kind, and materials are keyed through a separate helper. The whole export path should use the engine's concrete material and bucket types directly, so the override and the indirection go away.

In this header, rubyModel overrides CreateModelMat to return data::dataModelMat*, and its Fill takes its parent material as iface::ITemplateMaterial*. The base dataModel now hands out thea::theaModelMat buckets and keys materials with material->Key(). The engine model no longer needs its own CreateModelMat override, and the geometry walker (KeptFace, Frame, Enter, Step, Replay, AddFace) passes thea::theaMaterial*. So the Ruby side has to follow. If it doesn't, the override's return type won't match the base's virtual, and Fill would hand the walker the wrong pointer type.

I'll change the CreateModelMat return type to thea::theaModelMat* and the parent parameter of Fill to thea::theaMaterial*, the same as rubyDefModel. The matching definitions in the source files still need a look. The Ruby side also still pulls materials out of the library as ITemplateMaterial, and that needs checking. A test should fill a model from a nested group with a parent material. It should then confirm that faces land in one bucket per material and side, and that the buckets are the engine type.